Scheduled jobs know nothing about subscriber groups. An operator who is limited to certain groups can see every job in the list, can change any of them, and can make a job that reaches subscribers in other groups, either through a filter or through an explicit list. We want three things. A filter should be able to name a single group. A job should be bound to the groups its maker had at the moment of saving, so that it never reaches subscribers outside them, even if the maker's groups change later. A limited operator should see and edit only the jobs that stay within their own groups.

At present the job code reads and writes the tareas row and its tareas_abonados list, and nothing else. jobOf maps sixteen columns. listJobs returns every job that is not deleted. saveJob has no idea who is saving. expandFilter builds its WHERE from panel, configuration, dates and days without download. When a run starts, startDueRuns either expands the filter or reads the stored list as it is. Group limits exist on operators, since permissions::operatorGroups is already used elsewhere, but nothing here consults them.

I will store two new things. One is an optional filtro_grupo column, which the filter uses as an ordinary criterion. The other is a tareas_grupos table holding the maker's groups as they stand at save time. I am choosing a snapshot over looking up the maker's groups at run time. The maker can later be widened, narrowed or deleted, and the job should keep meaning what it meant when it was made. Resolving the groups live would quietly change a job's reach. saveJob therefore gains a maker argument. It deletes and rewrites tareas_grupos on every save and sets job.groups to match. A maker of 0 means the admin or an internal caller, who has no groups, so the job keeps no groups and stays unrestricted.

Visibility and editing share one predicate, withinGroups. An operator with no groups sees everything. Otherwise a job qualifies in one of two ways. First, it is a filter job whose filter group is one of the operator's groups. Second, its stored groups are all among the operator's groups. A job with no stored groups, such as an admin's, is hidden from a limited operator unless its filter names one of their groups, because its reach is otherwise unbounded. listJobs takes the operator id and filters on this predicate. saveJob rejects an edit when the stored version fails the predicate. It checks the stored version, not the incoming one, so that nobody can take over a job by rewriting its fields. I am moving the code that reads both lists into a readLists helper so that listJobs and readJob stay in step.

At run time both paths have to respect the stored groups. expandFilter takes the groups and adds an IN condition through a small inGroups helper, which returns the always-true condition when the list is empty. For the explicit list I switch to a LEFT JOIN against abonados. A subscriber who has been deleted in the meantime still comes through, so it gets recorded as missing, as it does today. A subscriber who still exists but sits outside the groups is dropped. Callers of saveJob, listJobs and expandFilter elsewhere will need the new arguments, and I still need to check each of them.

The schema needs the new column and table in kJobTables, along with an upgrade path for databases that predate them. A database without them must keep its jobs, and those jobs must read back with empty groups. The filter's group value is written as NULL when it is 0.

The tests should cover several points. Upgrading a queue from before groups keeps its jobs, and they come back with no groups. A filter naming a group expands only to that group. A job saved by a limited operator records that operator's groups, and the record does not change when the operator's groups are widened later. Claimed queue items never include subscribers outside the stored groups, whether the job uses a filter or a list. A limited operator's list and edits are confined to jobs within their groups.